The phase-name table and nearby compiler sources are not laid out the way the project's formatter settings now want: lines are wrapped early and short case bodies sit on separate lines. Bring these files in line with the formatter so a formatting check passes cleanly, without changing behaviour.

Today PHASE_TABLE lists its seven rows two per line, aligned in columns. Elsewhere, phase_name wraps a one-statement body over three lines, and the semantic checker splits short switch cases in check_expr and check_stmt and breaks add_diagnostic calls at awkward points. The formatter now allows longer lines, probably around 120 columns, and puts short case labels on one line with their return. So running it rewrites these spots. I'd rather apply its output as it is than hand-align the table another way, because any hand layout just gets undone on the next run.

Nothing about meaning changes. The table keeps the same seven rows in the same order, and the static_assert (table_is_dense plus the count of 7) still guards it. The diagnostic strings stay the same byte for byte; only where the arguments wrap moves. Other files the formatter touches probably need the same pass. No new test is needed. The build, the existing diagnostics tests and a clean formatter check are what should confirm it.